The sources do not follow one consistent layout. Continuation lines are lined up with the opening parenthesis in some places and given a fixed indent in others. Some binary operators end a broken line and others start the next one. Braced initialisers are written with and without a space before the brace. Comment alignment, include order and short-function bodies also vary. This makes diffs noisy and reviews slower. The code, including the AVX2 bilinear row kernel, should be reformatted to one project-wide style with no change in behaviour, so that later edits touch only what they mean to touch.

This file holds the AVX2 bilinear row kernel. Its helpers split a 256-bit register of pixels into byte channels (Split), pull out the fractional byte of a 16.16 position (Fraction), and interpolate channels in 256ths (Mix). The main loop takes eight pixels at a time and gathers the top-left, top-right, bottom-left and bottom-right neighbours. It blends partly transparent results toward the fill colour and passes the remaining pixels to BilinearRowPlain. The formatting follows an older style. Continuation lines of the long _mm256_setr_epi8 shuffle masks are aligned under the opening parenthesis. In the index and mixedBR declarations, the assignment breaks after the "=". In the advanced lambda, the "+" is left at the end of the line. The BilinearWalk initialiser has no space before its brace, and its continuation is aligned under its first element.

The need is consistency. Other sources in the project are being moved to a single style. That style indents continuations by a fixed four spaces instead of aligning them with brackets. It breaks before binary operators and before "=". It puts a space between a type and its brace initialiser, as in the ScaleRot file's std::int64_t {1} and Span {}. It uses two spaces before trailing comments, no extra column alignment, sorted includes, and function bodies outside class definitions on their own lines. This kernel should match the rest of the project, or every later edit here will pick up unrelated whitespace churn.

I am not hand-tuning a local exception, and I am not keeping the aligned style just for this SIMD file, even though the long intrinsic chains read somewhat better when aligned. Having one style everywhere matters more than looking nice in a single file. A fixed indent also holds up better when identifiers are renamed. So I let the shared style decide the layout: the shuffle mask tails move to the fixed continuation indent, and Mix breaks after _mm256_srli_epi16( with the shift count on the same line as the inner expression. The index and mixedBR lines move the "=" to the start of the continuation. The "+" in advanced starts its line, and rest becomes BilinearWalk rest { with its members on one indented line.

The main risk is changing meaning while moving tokens. I have to make sure no operand, argument order or constant moves. The mask bytes must stay exactly as they are: the odd-byte indices 1, 3 … 15 repeated for both lanes, and the duplicated second-byte indices 1, 1, 5, 5, 9, 9, 13, 13 repeated. In advanced, the unsigned wrap of start + step * i has to stay inside the static_cast<std::int32_t>. The rest initialiser must keep its field order: Source, stride, advanced U, advanced V, StepU, StepV. Brace initialisation still forbids narrowing, so adding a space changes nothing there. The [[gnu::target("avx2")]] attributes stay untouched.

Other files get the same treatment: ScaleRot, the metafile reader and DIB code, the colour header, and the see-through window source. Some include order changes come with it, such as render/BilinearRow.h now sorting before render/Bitmap32.h. I should check that no header depends on the old include order. The project style configuration probably needs to be settled first so that everyone produces the same result.

No behaviour changes, so tests only need to confirm that nothing moved. The existing bilinear tests should still pass for both the AVX2 and plain kernels. That means identical output for rows whose counts are and are not multiples of eight, and for rows with partly transparent pixels blended toward the fill. A good extra check is that the object code for this file stays the same, and that running the formatter again makes no further changes.